Choosing a port from the list is currently all-or-nothing. If the settings file cannot be saved, for example because its folder is missing, the choice is thrown away: the port stays unset, the server is not told, and only error 19 is logged. A settings file with one stray line, such as an old tool's note, blocks saving too. The operator's choice should hold for the run and reach the server whatever state the file is in. Stray lines should be kept and should not stop a save. When a save really cannot happen, a warning should name the file and say the port is chosen but not saved.

Today `PortListSelect` treats a failed write of the settings file as a failed selection. The current test pins this down. With `StartDir` pointing at a missing directory, `ChosenPort` stays empty and the number of port reports does not change. The error log holds only the error 19 line. So the operator picks a port, nothing visible happens, and the server never hears about it. A file the reader does not fully understand makes this worse, because any unrecognised line makes the file unwritable, so the same silent failure follows.

The cause is that two separate things are coupled: applying the choice and persisting it. I want `PortListSelect` to set `ChosenPort` and report it to the server first, so the last port report is `{"COM4", 0}` in every case. Only then does it try to save. Saving becomes best-effort. On failure it still logs error 19, as now. It also shows a status line at `StatusLevel::kWarning` whose text says COM4 was chosen but not saved, and whose reason starts with the settings file's path (`StartDir` plus `/rodirazid.ini: `) so the operator knows which file to look at. I could simply drop the error 19 log, but the existing log line is part of what the test already expects, so I keep it and add the warning next to it.

The second half is about what the settings file can take. The ini tests now separate two kinds of trouble. One is a line the reader merely does not know: no equals sign, an unclosed header, an empty key. Such a line should be skipped on read, kept byte for byte on write, and reported, but it should not block the write. The other is foreign bytes such as NUL, a `\x01` or a bare CR inside a line. Those still make the file never rewritten, because writing it back could not reproduce it faithfully. So a file with `old tool was here` on line 3 should get `ComPort=COM4` inserted into `[main]`, with that line left in place. A file with a NUL must stay exactly as it was and take the warning path. The CSM client test's "broken line" has to become a line with a `\x01` in it to keep testing the never-repaired case.

The start-up status line differs for the two kinds. For the unknown line it says the line was not recognised and was skipped. For the NUL it says the file was not read in full, naming line 1. In both cases `FirstNumber` still reads as 7, so the rest of the file is used.

For the test, I fold all three situations into one table-driven case: an unknown line, a NUL, and a missing directory. For each I check the chosen port and the report to the server, and where the file exists, its contents afterwards. Where the file cannot be written, I check the error 19 log and exactly one warning with its level, text and reason. Where it can, I check that no error log exists and no status line appeared. `FakeUi` currently drops the reason passed to `ShowStatusLine`, so it has to record it with the level in a list of leveled lines for the test to see them.

One edge to watch is the missing-directory case. There `StartDir` is changed after start-up, so the reason's path prefix must come from the current `StartDir` and not one captured at start. Between cases I remove `error.txt` and the ini file and clear the UI lines, so each case starts clean.